The lantern code hands the whole Atelier object to every helper, even one that only draws the lantern or only touches game state and timers. So there is no way to tell what a helper really depends on, and drawing code can't be exercised apart from the rest of the room. The lantern helpers should declare the narrower part they need, drawing-side or core-side. The coroutine entry points that need both can keep taking the whole object. Behaviour must stay exactly the same: the same sound, counter, timer and redraw steps, in the same order.

Right now LightTheLantern and PutOutTheLantern take an Atelier& and reach straight into a.g, a.life and a.timers. They also call drawing helpers like DrawRoomItem and RedrawRoom on the same object. Light_timer_Tick and activities::TendLantern do the same kind of thing, mixing sound, sprite drawing, pauses and runner control on one undifferentiated object. The Atelier is being split into a core part (game state, life counters, timers, runner, sound) and a drawing part that holds a reference to that core. Other files are already moving to that split, so this file has to follow. Its callers already pass the drawing part when they call the lantern helpers.

The two lantern helpers mostly draw, so I want them to take the Stage and reach the core through a.core. The state changes stay as they are. Lighting still plays "fire", decrements Sozai_cnt[material::Nature], sets Light to 1, resets LanternTicks, starts Light_timer and redraws. Putting out still draws the unlit lantern, clears Light, stops the timer and redraws.

I considered passing the core and the stage separately, but Stage already carries core. One parameter keeps the call sites simple. The coroutines Light_timer_Tick and TendLantern still need both halves plus ActRedraw, StepUpTimes and ChooseNextAct. Those take the full Atelier, so these two stay on Atelier and forward a.stage or a.core to each helper. That means PlaySoundAsync and Pause get a.core, while EraseSprite, DrawSprite and the lantern helpers get a.stage.

The order of operations must not shift. In Light_timer_Tick the tick counter still resets only once it reaches kMinutesPerUnit. The lantern still burns one more unit while at least 2 Nature remain, and otherwise goes out. Mood is still lowered only at night for NeedsLight acts, and ActRedraw still runs only while Acting. In TendLantern the guards on puttingOut, Light and the Nature count are unchanged.

Other call sites of these helpers outside this file probably need the same a.stage forwarding. switchLantern elsewhere already follows that shape, but the rest still needs a look. A test should check that lighting with one Nature leaves zero and starts the timer. It should also check that a tick at kMinutesPerUnit with fewer than 2 Nature puts the lantern out and stops the timer.